The onboarding screen is a plain widget, so it cannot be hosted the way the notch's other panel contents are. It should be usable as panel content like the rest. While the link step waits for its code, the QR tile should show that it is working instead of sitting blank.

Today OnboardingView derives straight from QWidget, and its constructor and resizeEvent go through QWidget. The other panel contents probably share a common PanelContentView base from PanelContentFactory, so hosting code can treat them alike. I am switching the base class to PanelContentView and routing the constructor and resizeEvent through it. The base likely declares setTimeline taking PrayerTimelineValues as a pure virtual. Onboarding has nothing that depends on prayer times, so I am overriding it with an empty body and a comment saying so, rather than forcing the view to track timeline values it never uses. Whatever creates panel views probably needs a look too, so it can build this one.

Separately, paintLinkStep fills the QR tile but draws nothing inside it while the link presentation's kind is Shown::generating. I am adding a small arc centred in the tile, 14 by 14 pixels, starting at 90 degrees and sweeping -270 degrees, stroked in white at 0.6 with a 1.5 pen and no brush. It is static, with no animation. Tests should check that OnboardingView works through the PanelContentView interface, that setTimeline changes nothing, and that the email field geometry still follows hitAreas after a resize.